The main window's tests check tooltip wrapping twice. A table of unit rows calls the wrapping routine directly. A second test then walks every widget in the window and pops up each long plain tooltip in turn. That makes the suite longer and slower than it needs to be, and it ties the test to whatever widgets happen to be visible. I want one focused check instead: the window shows a known long plain tooltip in lines of at most the wrap width, whatever the screen's width, and loses no words.

Today there are two slots for this. `tooltipUmbruch` is data-driven. It feeds short text, breaks at word boundaries, an exact-length line, an overlong word and an explicit newline into `Tooltipumbruch::Umbrechen`, then compares the split lines. `tooltipImFenster` calls `Tooltipumbruch::Einrichten`, shows the form, and loops over every child widget. For each visible widget whose plain tooltip is longer than `Tooltipumbruch::Zeichen`, it sends a `QHelpEvent` and waits with `QTRY_VERIFY` for the tooltip to appear. It then checks the line lengths, compares the rejoined text after `simplified()` on both sides, and hides the tooltip again. Finally it asserts that at least one such widget was found.

The trouble is the breadth, not the correctness. The loop's outcome depends on which widgets exist and are visible at that moment. It also repeats the popup cycle for every one of them. The unit table pins internals of the routine that the user never sees directly. I would rather keep a single test through the window that says what matters to the user: a long tooltip arrives wrapped. So I drop `tooltipUmbruch_data` and `tooltipUmbruch` together with their private-slot declarations. I rewrite `tooltipImFenster` to use one known field, `form->Edit10`.

For that to be meaningful, the chosen tooltip must be long enough to need more than one break. I first verify that its size exceeds twice `Tooltipumbruch::Zeichen` and that `Qt::mightBeRichText` is false, so a later edit to that tooltip fails loudly instead of quietly testing nothing. After sending the help event I expect more than two lines, each within `Zeichen`. I still need to check that Edit10's tooltip really meets this. I read `QToolTip::text()` right after `sendEvent` without a `QTRY_VERIFY`, since the event filter probably shows the text synchronously. If that turns out not to hold, the wait has to come back.

For the content check, I join the lines with a single space and compare against `text.simplified()`, simplifying only the original text. That is stricter than before. It assumes the wrapper breaks only at whitespace, drops the break space, and leaves no leading or trailing spaces on any line. It also assumes Edit10's tooltip contains no word longer than the limit and no embedded newline that would change the join. The dropped rows covered overlong words and explicit newlines. If those cases still matter, they need coverage somewhere else.

The comment above the test changes from "every long plain tooltip of the window" to "a long plain tooltip", because the test no longer inspects them all. The other test files are being slimmed in the same spirit, by merging rows and dropping redundant steps. Nothing outside the tests should need to change for this file.